When the program is ended from the login panel's "Quitt" entry, it stops at once. Day-strip images that the schedule window handed to its background writer may not be on disk yet. They can be lost without a word, and so can a write of one that failed. The same risk applies to the normal Quit and settings endings, which may not wait for pending image writes either. The wanted outcome: every ending writes the images still in flight first. Any image that could not be written is reported in the one message before the program ends. Quitt otherwise stays immediate: no question, no closing step, nothing else saved.

Today endTellingFailures collects the targets in the failure list. It adds every file of drive C: from textfile::unsavedTargets that is absolute and has a Windows form. It shows one warning listing them and then calls endProgram. Log::QuitteProg_Click bypasses all of this: it hides and calls endProgram directly. Meanwhile SelectionStart owns its own BackgroundJobs writer and an enRoute_ map of images not yet written. Nothing in the ending path waits on that writer, so an image posted just before the end may never land, and its failure is never told.

I am moving the image writing out of SelectionStart into a shared dayStripImages() object that others can reach. Loading the day's strips and listing the .bmp names already need to see images in flight, and that is why SelectionStart and VisualiserImagesHMS now go through it. In this file I split the ending in two. A common endTelling first calls dayStripImages().finish(), so the images in flight are written before the targets are read. It then merges an optional extra list without duplicates, tells, and ends. endTellingFailures keeps its drive C: unsaved-targets filter and passes those as the extra list. A new endProgramAtOnce passes an empty failure list and no extras, so Quitt still saves nothing of its own but does drain the image writes.

SelectionStart's destructor should also finish its images, for the case where the window goes without one of these paths. The header's declaration comment for endProgramAtOnce has to spell out the contract. A test should pin down three things: an image posted just before Quitt exists on disk after the end; a failing image write appears in the final message; and a target reported by both sources is listed only once.